The link fuzz harness gives the "Quorvel" output port a receiver that counts every message sent to the pedal. Nothing ever reads that count, and it is only kept alive to silence an unused-variable warning. The harness should simply accept outgoing messages and drop them, so it is clear the simulated pedal never reacts or replies on its own.

In LLVMFuzzerTestOneInput, `sentToPedal` is captured by reference in the `toPedal` receiver and incremented for each outgoing MidiMessage. It is never checked, and the only other use is the `juce::ignoreUnused (sentToPedal)` call just before returning. So the count does nothing, and it suggests the fuzzer asserts on outbound traffic when it does not. I'm keeping a receiver rather than dropping the `setReceiver` call, because I don't know how the rig treats an output with no receiver, and that still needs a look. The safe choice is an empty, capture-free lambda, with a short comment saying the pedal hears but never speaks unprompted.

With the counter gone, the `ignoreUnused` call goes too. Behaviour stays the same: messages sent to the pedal are accepted and discarded, and input on `fromPedal` still comes only from the fuzz data. Existing corpora should replay identically.